Two things go wrong around currency rates. First, when the program cannot save a typed or fetched rate, it tells the user the rate holds until the program ends. But switching to another currency and back reloads from the file, so the rate is lost, or the user is asked again. Second, a screen reader can reach the currency menu while the prompt for one currency's first rate is still open. The new choice then runs at once, in the middle of that question. A choice made that way should wait until the open prompt is answered. Every rate set this session should stay in use until the program exits.

At present, loadRateOf always goes back to storage. For the dollar it calls LoadRate, and other currencies presumably go through the rates file. UseNewRate saves, shows the rate and notes its origin, but the form keeps nothing itself. When SaveRate or WriteCurrencyRate fails, ReportNotSaved promises the rate holds until the program ends, and the next currency switch breaks that promise. I plan to keep a per-session map, m_ratesInUse, keyed by currency code and holding the rate together with the origin shown. UseNewRate records an entry on both the dollar path and the other-currency path. loadRateOf checks the map before any file and restores the rate, m_hasRate, the shown rate and the origin from it. Trusting only the file is not enough, because a file that could not be written is exactly the case that matters. On the dollar path, the typed-origin logic has to be computed once so that the same origin is both noted and stored.

A related gap is in the rates writer. It reads the existing file and rewrites it, and an unreadable or unbelieved file comes back as empty, so a write could wipe lines it never saw. It should refuse to write instead, and then the session map covers that rate too.

For the menu, each currency action currently calls chooseCurrency directly. If the prompt asking for a first rate is up and the user reaches the menu past it, chooseCurrency runs while the answer is still pending for the old currency. I plan to route the trigger through m_prompts.afterBoxes so the choice waits until the open box is answered. Tests should pin down two cases. In the first, choosing the yen during the pound's prompt gives the pound's answer to the pound, then asks for and shows the yen, with both rates written and JPY remembered. In the second, a rate that could not be saved survives a switch to USD and back without a second question.